Workbooks written by programs that store formulas without computing them (python's xlwt, for one) import wrongly today. A formula like =E2*1.2 arrives as an empty cell and a price as 0, with no warning. The import should refuse such cells and tell the user to recalculate and save the workbook first, or to delete the formula where an empty result is really meant.

The reader handles a formula's stored result by type. Case 3, which is empty text, just sets the cell to an empty QString with no doubt. Anything unknown already gets Doubt::NoResult. xlwt writes exactly that empty-text result for every formula it never worked out. The bytes look the same as a real empty-string result, so I can't tell the two apart, and the value quietly becomes blank or 0. Calling it NoResult would be wrong for genuinely empty formulas. So I'm adding a separate Doubt::BlankResult to XlsSheet and updating the class comment.

Users then get a message that covers both readings: recalculate and save, or remove the formula if the cell is meant to be empty. The doubtful() switch needs that case. The tests should refuse two xlwt-written product workbooks, one with a numeric price and one with a text description. They should pin the exact row and column messages, and check that nothing is inserted, including fine earlier rows.